The source formatting is inconsistent. Some lines are wrapped well short of the line width the project uses, and some switch cases pack several labels and a return onto one line. The code should be reformatted to one consistent style across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, udb_is_binary_type is split over three lines even though its body is a single short return that fits on one line. It now looks different from udb_is_text_type right above it, which is already a one-liner. The out-of-line t_ftd constructor wraps its parameter list after b_not_null, which suits a narrower width than the project's other lines use. The declaration in the header is wrapped the same way. The probable cause is that this code was laid out by hand, or under an older column limit, before the current formatter settings.

I will reflow both spots to the wider width. The function bodies, the parameter order and the default arguments stay exactly as they are, so this is a whitespace-only change. The header declaration, the sql_schema switch cases, the type table and the test initializer lists need the same treatment in the same pass. No new behaviour needs a test. The existing tests should still build and pass, which confirms that nothing but layout moved.